The shortcut tests never draw Bernoulli's spiral with phi an odd multiple of 90 degrees. There k is only the rounding of phi, so every dot lies on nearly one circle, and the fast drawer must take those turns through its chains and must find where the loop ends without walking every dot. No test today builds such a drawing for the chain shortcuts, generates them at random, or checks that the count of radius evaluations stays within the bound the work ledger claims. I want these drawings covered, and I want the tests to fail when a drawing's evaluations go over the bound.

The shortcut test file has a table, kBuilt, that gives one hand-made drawing per shortcut. EachFiresOnADrawingBuiltForIt checks that each of those drawings notes its shortcut and that no claim breaks. A second test, EveryDotPassedOverWouldChangeNothing, draws random drawings from three families: kAnySize, kDenseTurns and kFarTurns. None of these makes Bernoulli's turns on nearly one circle. When phi is an odd multiple of 90, k is tiny: below 10^-12 near 2^31 degrees and below 10^-18 near 90. The radius then barely moves over millions of dots, and that case is exactly what the chain shortcuts and the bisection for the loop's end exist for. Neither test looks at the evaluation count either, even though the drawing now carries d.evaluations and d.evaluationBound.

First, I add two rows to kBuilt. For kChainRun I use phi 2147483430 with density -1, with a scaled so the turns go round one circle many times. For kChainMiss I use phi 450 on a 20000000×1 full canvas with scaleNum 10000000. There the radius is pinned within its error bound of the half diagonal, so the chains miss the raster and the loop's end must come from a search. The loop-end test uses the same pinned drawing and counts 153,932 dots for it, so it is known to end. Then I assert d.evaluations ≤ d.evaluationBound on every built drawing, so a shortcut that fires but does far too much work fails the test.

Second, I add a fourth family, kCircleTurns, and give it 10 drawings. It picks phi as ±(90 + 180m). Half the time m is 11930463 minus up to 2000, which keeps |phi| within 2^31. Otherwise m is 0 to 5, which puts phi near 90. I take k from paramsOf under ExtendedRules, and if the texts are refused I fall back to 0. I give the density the sign that makes k·theta grow. Then I pick a = B·e^(−|k|·D·n), where B is the bound (the half diagonal for full drawings, the smaller half side for cut ones) and n is log-uniform between 10^5 and 10^6. That makes the loop end within the number of dots I want. The scale is p/q, with q as large as 2147483647/max(a,1) allows, so a is as fine as the 32-bit texts permit. Keeping n at 10^6 or below matters: the reference check in brokenClaim has to walk these drawings in a test run, unlike the stress generator elsewhere, which goes up to 2e9.

An edge case is a drawing whose k comes out 0 or whose texts fail. The density sign then falls back to positive, and the outer loop already skips drawings that are refused. In the random test, some drawings have no bound that applies, and for those evaluationBound is 0. So I assert only when the bound is positive, and put the command line in the message so a failure can be reproduced.

I considered putting the evaluation check only in the stress harness, which now also computes a bound via workBound. But a unit test catches a regression on every build, and the harness's bound needs a look to confirm it agrees with d.evaluationBound.

The tests pin down three things: each chain shortcut fires on its built drawing, no dot it passes over would change the picture, and the evaluations never exceed the ledger's bound, for both the built drawings and the random circle turns.